Forms need to handle help and session shutdown the way VB applications expect. Today a form has no help context of its own. Pressing F1 only works when a control carries one, and the help call goes straight to the Windows help engine, so tests cannot check which help request was made. Forms also get no say when the Windows session ends. They should be asked through QueryUnload with vbAppWindows and then unloaded, unless one of them refuses. What is wanted is a form-level HelpContextID that F1 falls back to, one entry point for help calls that tests can replace, and orderly unloading of all forms when the session ends.

Right now the header offers only SetHelpFile and HelpFile, and F1 opens the help context of the focused control. Form has no HelpContextID, so a control without a context gets nothing. My plan is to add HelpContextID to Form as the last fallback. The lookup order is a highlighted menu item first, then the focused control and its containers, then the form. Every help request will go through one function, ShowHelp(owner, command, data), which calls WinHelpA on the application's help file. I'm not checking whether the file exists myself, because the help engine already reports a missing file. I'm also adding SetHelpHandler, which takes a function that receives a HelpCall record, so a test can capture the owner, file, command and data without Windows help opening. An empty function restores the real engine. SetHelpFile stays for older callers, and the comment will note that it mirrors App::HelpFile.

For the end of the session, Unload(mode) currently raises QueryUnload and then Unload in one step. Windows wants the whole query phase (WM_QUERYENDSESSION) to finish before anything is torn down. Every loaded form has to be asked with vbAppWindows first. Only if none refuses do they get unloaded, and QueryUnload must not fire a second time then. So I'm splitting the work into UnloadAs(mode, askFirst), and Unload becomes a thin wrapper that passes true. A sessionAsked_ flag records that a form was already queried for this session, so the later unload skips the question. The flag probably needs clearing when the session does not end after all, so the next real unload asks again. The FormMessage handling for the session messages still needs a look to wire this up.

Tests should use the handler seam to pin down a few things. F1 on a form with a context but no control context should produce a HELP_CONTEXT call with the form's ID. A control's own context should win over the form's. For the session, a QueryUnload that cancels should keep every form loaded. When nothing cancels, each form's QueryUnload should see vbAppWindows exactly once and then be unloaded.